The names that routes and the operator's views give to addresses cannot be read from or edited in a table the operator sees. Operators want an Aliases table that is loaded at start-up and can be edited, committed and reloaded like Watches. After a commit, routes that name aliases should pick up the changes, and problems should be reported under their own error codes.

This enum holds the relay's error codes in ranges. Row problems sit near LoadWatches at 114, and table open and commit failures sit near OpenWatches and CommitWatches at 313 and 314. Aliases are becoming an edited table like Watches. Its rows are read into the database's alias book, and it gets its own grid, edit button and reload path. So it needs matching codes: LoadAliases at 115 for a row that cannot be used, and OpenAliases and CommitAliases at 315 and 316 for read and save failures. I am adding new values instead of reusing the Watches codes, so the operator's error log says which table failed.

Nothing else in this file has to change. The built-in texts table, the edited-table steps and the table-events row still need entries that refer to these codes. A test should check that every code has a name and text, and that 115, 315 and 316 do not collide with existing values.